On the ticket page, at the main window's width, the operation-type combo box cuts off the chosen operation. The longest choice, the Kazakh "Сатып алуды қайтару", gets clipped. Every operation should be shown whole in either language, because a clipped label is hard to read and confusing.

Today the operation-type combo goes through field_row like every other field. That puts the caption "Тип операции:" in one column and the combo beside it, so the combo only gets what the caption leaves of the card's width. At the main window's width that is too narrow for "Сатып алуды қайтару". Shrinking the font or shortening the translation would hurt readability or wording. A better fix is to give this one field the whole card width: the caption goes on its own row spanning both columns, and the combo goes on the next row, also spanning both. I build the label with AddCaption, place both with head->addWidget at rowCount() and rowCount()+1, and keep the accessible name by calling Name with the caption. Other fields stay side by side.

I need a test that sizes the page to 330 wide and shows it. For each item, in Russian and then in Kazakh, it compares the style's edit-field rect with the text's horizontal advance. The new row pushes the add button lower, so the suggestions-click test probably needs to scroll btnAddItem into view first.